The event interpreter's commands still reach the game through process-wide pointers such as RuxgSystem, RuxgPartyInfo, RuxgPlayer, RuxgParty, RuxgMonster, DataBase and MultiInput. Key-input state is also kept as loose fields on the scripter. This ties every scripter to one hidden global world. Two interpreters cannot run against different save states, and a command cannot be tested without setting up all the globals first. The switch, variable, timer, gold, item, party, actor and key-input commands should act on the game and save state that the scripter itself holds. Their behaviour must stay exactly as it is now.

Today the file's helpers and commands read and write the globals directly. ValuePair and Targets call RuxgSystem->GetVariable. The switch and variable commands write through RuxgSystem. VariableOperand pulls quantities, actor stats, counters and monster values from RuxgPartyInfo, RuxgPlayer, RuxgSystem and RuxgMonster. CmdKeyInput writes KeyVariable, WaitingForKey and the direction, decision and cancel flags onto the scripter, and polls MultiInput only when it is non-null. Nothing here is wrong in what it computes. The problem is where the state lives. The scripter is bound to whatever the globals point at.

The scripter now has m_game, which offers State() with System(), PartyInfo(), Player(), Party() and Monster(), plus DataBase() and Input(). It also has m_state, which holds the interpreter's own fields, so the key-input flags move there. The member functions should take references from m_game once at the top and use them. The anonymous-namespace helpers, ValuePair, Targets, CheckGameOverInField, ActorsOf and EquipItem, cannot see m_game. I could make them members, but giving each one the narrowest thing it needs keeps them free functions and testable on their own. ValuePair, Targets and CheckGameOverInField take a const TRuxgSystem. ActorsOf takes the save data, and EquipItem takes the database. Because ActorsOf gets a const save-data reference yet hands out mutable actor pointers, I have to check that Player() on a const TRuxgSaveData yields a non-const TRuxgPlayer. If it does not, I need a non-const parameter there.

I should keep the semantics identical. Targets still clamps to between 1 and maxId. VariableOperand is still computed anew for each target, so a random operand rolls again and later targets see values already written. Division and modulo still treat a zero operand as one, and results stay clamped to plus or minus kMaxValue. Game over is still checked only when FieldScene exists and the scene is the field. FieldScene, MessageWindow and OrlithAudio are not part of the save state, so they stay global for now.

One real difference is in CmdKeyInput. MultiInput was guarded by a null check, but m_game.Input() is a reference and the poll becomes unconditional. That should be fine as long as every game object owns an input. VariableOperand is const, so I need to confirm that m_game's accessors are usable from a const member and return mutable references as used. The key-input fields and the Frames removal also have to line up with the other interpreter files: the branch, call-event and message commands, and the core that used to persist these fields through DescribeField. Those need the same treatment in step, and save compatibility for the persisted fields needs a look wherever m_state is serialized.

Several functions compute their system reference and then call m_game.State().System() again for Targets or ValuePair. That is redundant but harmless. I'd rather keep the pattern uniform than chase every repetition now.

A test should build a game object with its own save state, run the switch, variable, gold, item and party commands against it, and check the results land there and not in any global. It should cover a range target clamped at both ends and a toggle of switches. It should cover a divide-by-zero operand becoming one, and clamping at kMaxValue. For key input with wait set, it should check that WaitingForKey is set and that the variable is not written yet. A test should also equip a one-handed weapon on a two-weapon actor so the second slot is chosen.